Entries compressed with shrink (1), implode (6), bzip2 (12), LZMA (14) or PPMd (98) still fail with "No decoder for this compression method yet." They should extract, encrypted or not, so that archives using these common legacy and modern methods become usable.

Right now `decodeMethod` handles stored and deflate by streaming from the `MemDataObjSource`. The plan for implode and shrink was to take their data whole: straight from the image when stored, or through `decipherWhole` when encrypted. That helper reads everything left in the source into a vector, refuses lengths above `UINT32_MAX`, and catches `bad_alloc`. The other methods still hit the "no decoder" error. I'm changing the approach so every decoder reads incrementally. A small `ByteSource` adapter over the data source's `readChunk` gives deciphered bytes for encrypted entries and raw bytes otherwise, with no full-size buffer and no 4 GiB cap.

Once nothing buffers whole, `decipherWhole` has no callers. I'll drop its declaration, its definition, and the `<vector>`/`<new>` includes it needed. Decoders with no end mark of their own stop at `uncompressedSize64`. LZMA takes its end-marker bit from flag 0x0002, and implode takes its dictionary-size and literal-tree bits from the flags. In the tests, the "no decoder" cases come out. Reduce, xz and AES entries without a password must still fail and leave no output file.